When exporting to a file that can't be written, such as a path under a regular file or under a missing folder, we only check that some error text comes back. Users should see the operating system's own reason, for example "not a directory" or "no such file". The test should hold the export to that.

Today the test AFileThatCannotBeWrittenFailsWithAMessageAndLeavesNoFile only asserts that ExportToFile returns false, that the error string is non-empty, and that no file appears. Any placeholder message would pass. I want the message to be the platform's own wording for the actual failure. The two paths fail for different reasons. A path under an existing regular file should give ENOTDIR. A path under a missing folder should give ENOENT. Checking each against qt_error_string for the expected errno separates the cases and ties the text to what the system reports.

The export code probably needs a look to make sure it passes the errno-based text through rather than its own wording. I'll pair each path with its expected code, add <cerrno>, and keep the existence checks on each path and on the leftover-files check.